Walking a query with many or large columns is slow because every step copies every column of the row, even columns the caller never reads. Each step should fetch only the values that are actually used. The last row must still be readable after the walk passes the end, as with a table.

Today `readRow` fills `m_row` with every column, once in `first()` and again after each successful step in `next()`. `value`, `asString` and `locate` all read from that copy. The copy is what keeps the last row readable once `next()` hits the end, because the statement no longer has a row there. I could simply read from `m_stmt` on demand and drop the copy, but that would break the end-of-walk case.

So I plan to read live from the statement while it is on a row, and to record in `m_used` which columns have been asked for. Before each step, `next()` copies only those columns. When the step fails, that copy becomes `m_lastRow`, with `m_copied` marking which columns it holds, and `m_rowCopied` is set. `m_used` is sized in `open()`. `first()` clears `m_rowCopied`.

One edge case is a column that is first read only after the end. For that I re-run the SQL and step `m_recNo` times. This is slow but rare, and it assumes the query returns the same rows in the same order. Because `value()` is const, the new members it writes must be mutable.

Tests should pin down:
- the last-row values after passing the end, both for a column read during the walk and for one read only afterwards;
- `first()` after the end;
- `locate` still working;
- an out-of-range column giving an empty QVariant.